The progress line drops most redraws that come within 200 ms of the last one, but callers still build the full progress text on every update before that check happens. On a fast scan this wasted formatting costs throughput. Callers need a cheap way to learn whether a redraw would actually be drawn.

Right now `ProgressLine::Show` is the only entry point. It returns if output is disabled, then takes `mutex_` and skips the draw when a line is already shown, the call is not forced, and less than 200 ms has passed since `last_`. By then the caller has already paid for the `std::string`. I'll add a query that uses the same rule but draws nothing. It returns false when disabled and true when forced, without taking the lock. Otherwise it takes the lock and returns true if nothing has been shown yet or at least the interval has passed. That is the exact complement of the `<` test in `Show`.

I'll move the 200 ms into one constant so the two checks can't drift apart. The query leaves `last_` alone, and `Show` still makes its own decision. So if a query and a `Show` race, the worst outcome is a skipped or extra redraw, never a wrong line.

Callers in the scan's progress reporting probably need to check the query before formatting. That still needs a look. Tests should pin these cases: disabled gives false, force gives true, true before the first show, false right after a show, and true again once the interval has passed.